The source style is inconsistent across the models code. Using-declarations appear in no particular order, and short function bodies are wrapped to a narrow width. The files should follow one consistent layout: using-declarations sorted, and lines filled to the project's wider limit. That makes diffs and reviews predictable, and lets the formatter run cleanly.

In this point-table model file the using-declarations near the top are in arbitrary order. RecordSink comes before ExpansionParameters, and FreeFormReader from core sits last. read_job_file is split across three lines even though its one-statement body fits on a single line at the width the rest of the tree now uses. None of this changes behaviour. It only makes the file disagree with the formatter and with its neighbours, which are being brought into the same shape: sorted using-declarations and wider line fill.

I sort the declarations case-insensitively by qualified name, so core::FreeFormReader comes first, then the driver names, then exchange::ExpansionParameters. I collapse read_job_file onto one line. I don't hand-pick a different grouping, because the point is that the formatter reproduces this file exactly. The set of names stays the same, so lookup is unaffected. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report no differences.